When a model class's own set-up calls back into that class's class operations, the set-up blocks on itself and the thread hangs. This can happen from its date format pattern or from its hand-written accessor registration, for example by reading propertyNames or options. The set-up should instead run to completion, and other threads should still wait for it to finish. Classes that define formatters or accessors this way must not deadlock on first use.

Today each class's one-time initialisation sits behind a std::once_flag. The set-up calls the class's dateFormatString and registerAccessors hooks. If a hook calls propertyNames, options or setOptions, it re-enters the class operations, which run the same call_once on the same thread, and that wait never ends. The fix is in the ClassState. I am replacing the once_flag with a recursive_mutex plus `initializing` and `attempted` flags. A call made from the set-up thread finds `initializing` set and returns immediately, while other threads still block on the lock until the set-up is done.

This source file needs a fixture that exercises both re-entry points, so I am adding TMReentrant. Its registerAccessors calls options() before the registry exists, and that call must answer instead of waiting. Its dateFormatString runs after the registry is in place: it records how many propertyNames it sees and calls setOptions. The test should check that first use completes and that namesSeenDuringSetUp is no longer -1. It should run on its own thread behind a future so that a regression fails rather than hangs.